Review names with "/" or "\" are a problem today. Such names are either refused, or they share stored values with other names, so "a/b" and "a\b" end up with the same values. Any name should be allowed, and each name should keep values of its own. Files written in the earlier layout must still load. Separately, the example review made on first start should get the same connection settings as every new review: automatic data connection and binary transfer.

Right now a review's section is built as "Service\" plus the raw name plus the part. The store treats "/" and "\" as level separators, so distinct names collapse onto the same keys. That is why the review tests refuse slashes and leading, trailing or doubled backslashes. I'd rather escape the name into its key than keep refusing names. "%" becomes %25, "/" becomes %2F and "\" becomes %5C, so "B\C" is stored under "Service\B%5CC\Publish". When a name needs escaping and its escaped section holds nothing yet, I read its values from the earlier layout and carry them over, so older files keep their values. The level refusals go away.

For first start, the example review should use the same defaults that new reviews get. That means ServerReview::examples() in both places. In this test file, firstStartDefaults should then compare review 0 to examples() and check that the drop-downs show 自動 and バイナリ. roundTripOfThreeReviews should expect the escaped key. The new first-start defaults probably apply only when the settings file is empty. storedValueRules relies on unstored values being read as the stored defaults, so each case should first write one unrelated value (the User name) to keep the file non-empty. The review tests need to pin down that neighbouring names from an earlier-layout file each keep their own values.